Serving a static file from a mounted folder currently does its file system work directly inside the connection coroutine, so a slow disk read stalls every other connection on that I/O thread. Mounted folders should be served without blocking the network loop, as route handlers already are.

Right now a route hit goes through runOperation, which co_spawns the handler on the workers pool and awaits it. A MountHit, though, calls serveMount inline, and serveMount calls serveFolder synchronously. Opening, stat-ing and reading files are blocking calls, so they run on the I/O context and hold up unrelated requests. The fix is to send mounts down the same path. I wrap serveFolder in a Handler lambda that captures the mount hit and await it through runOperation. I'd rather reuse that path than add a second dispatch mechanism. The lambda captures the pointer `mount`, which points into the local `where`. That is fine because the coroutine suspends on the co_await while `where` is still alive.

serveMount also caught exceptions, logged "static file failed on" plus the path, and returned a 500. Once serveMount goes away, I need to check that runOperation or its caller turns a thrown exception into a 500 with a log line. Otherwise I have to keep that behaviour some other way. Tests should cover two things: a mounted file is still served correctly, including HEAD; and a failing serveFolder still yields a 500 rather than dropping the connection.